The schedule check holds the projector table lock for its whole run. That includes writing the store's file and queueing commands. While it runs, every status poll that wants to record a result has to wait. We want the check to leave the table unlocked during store writes and command queueing. A poll that arrives mid-check must keep its fields, and commands must go to the address the table holds at send time.

At present each caller takes the table guard itself before calling `runner.RunSchedules(guard)`. The headless runner, the schedule tests and this benchmark all follow that pattern, so the guard is held for the entire check. This is the cause: the store write and the queue callback happen under the lock. I will change `RunSchedules` to take the table itself, `console.table`. It can then lock only to read projectors and tasks, release the lock for the store write and the queueing, and look up current addresses again afterwards. I prefer this to keeping the guard parameter and unlocking inside. A caller-owned guard can't be dropped by the callee, and the decision about scope belongs with the runner.

In this benchmark each of the three call sites simply drops its `Lock()` line and passes `console.table`. The timing loops and the write counting stay as they are. The headless caller and the fixture's `Run()` get the same change. A test should install a before-rename hook on the store that mutates the table while the check runs. It should then assert that only one write happens and that `ProjectorTable::HeldByThisThread()` is false in both the hook and the queue callback. It should also assert that the polled power and IP survive, and that commands go out in table order to the updated addresses.